The export tool creates its output folder before it has read the declarations file and opened the log. When one of those inputs is unreadable or too large, for example declarations pointing at /dev/zero and memory running out, the run fails but still leaves an empty folder behind. A failed run should create nothing.

Right now `run` resolves `--db` and `--out`, then stats the folder and calls `mkdir` if it is missing. Only after that does it work out the declarations path, load the signature through `tools::load_signature`, derive `tables` with `tools::log_tables_of`, and open `tools::LogReader` on the database. Any failure in those steps, whether a bad path, a corrupt log or running out of memory on a huge declarations file, reaches the user only after the folder already exists on disk. I will move the declarations lookup, the signature load and the `LogReader` construction ahead of the folder handling, with a short comment saying why, so the run creates the folder only when every input has been read.

Those inputs do not depend on the folder, so reordering them changes nothing else. The memory-exhaustion test for the tools now runs `hipaa-export --db hipaa.db --decls /dev/zero --out ex` under a memory limit. It expects status 1 and "hipaa-export: out of memory" on stderr, and afterwards the sandbox must hold only "endless" and "hipaa.db", so no "ex" folder may appear. The same case list also covers lint and import, which probably need the same check on their own outputs.